Every screen's registration function repeats the same block: set the identifier, the title, a presenter factory, a view-model factory with a cast, the QML view URL, the help topic and the help page path. The only things that differ are the types, the title, the folder name, the view file and the topic. This repetition invites copy-paste mistakes in paths and casts, so registering a screen should take only the parts that actually vary.

Right now registerChordsScreen fills a ScreenRegistration by hand. It builds a presenter lambda that makes a ChordsViewController from context.frame.screenDependencies with both hub fretboard views. It builds a viewModel lambda that static_casts the presenter back to ChordsViewController and wraps it in ChordsScreen. Then it writes out the qrc view URL and the help page path under the Screens/Chords folder. Scales, Canvas, Comparison, NoteFinder and the game screen follow the same pattern. The only differences are the controller and screen types, the title, the folder, the view file name and the help topic. The help page path is always that folder plus the topic plus ".html".

I'll add a templated screenRegistration<Controller, Screen>(title, folder, viewFile, helpTopic) helper in its own header, app/screen_registration.h, and switch the include to it. It takes the identifier from Controller::kIdentifier and derives both paths from the folder and the topic. Making it a template rather than a base class keeps the cast tied to the correct controller type. The helper has to return the struct by value, because the game screen still adds moreHelpPages before registry.add. The folder and the title do not always match: NoteFinder's folder differs from "Note Finder", and the game screen uses "Game". That is why the folder is a separate argument. Tests should check that each registered screen ends up with the same view URL and help page strings it has today.